The two table-driven tests for the unit spin box, one checking that typed expressions give their lengths in points and one checking that a typed length is held rounded to the field's decimals, each declare their own nearly identical anonymous case struct. Each also repeats the same three steps to type a case: set the default unit, put a different value in the field, enter the text. The duplication makes the cases harder to read, compare and extend. The tests should share one case description and one way of typing a case, with the checks left unchanged.

Right now ExpressionsGiveTheirLengthsInPoints and ATypedLengthIsHeldRoundedToTheFieldsDecimals each declare a local const struct with four members: a text, a GUnitSupport::Unit, a double and a shown string. The only real difference is the name of the double. The first test calls it points, the expected length in points. The second calls it held, the value the field keeps after Qt rounds it to its decimals. Both loops do the same things before their checks. They call GUnitSupport::SetDefaultUnitCode with the case's unit, call mBox->setValue(1) so the case always changes the value, and then call Enter on the Latin-1 text.

I'll move the struct into the anonymous namespace as a named type with fields text, unit, points and shown. I'll give the fixture a helper that takes one case and does those three steps. The helper belongs on UnitSpinBoxTest because it needs mBox and Enter. The struct has to come before the fixture because the helper's signature uses it.

The naming question is whether to keep separate points and held fields. The rounding test's values, such as 37.0157 and 42.52, are still lengths in points, only written at the precision the field holds. So one points member covers both tests. I'll word the comment on the type as a length in points "it stands for (or is held as)" so that the rounded reading is still clear. The rounding test's first check then compares mBox->value() against c.points. Its other checks stay as they are: that Qt would hold no other value, and the shown text. The expression test keeps comparing against HeldByQt(c.points, decimals) and EXPECT_NEAR with 0.00005.

I could also have factored the checks into the helper. I'm not doing that, because the two tests check different things. One checks the exact held value against HeldByQt plus a tolerance. The other checks that the held value is already a fixed point of Qt's rounding. The shared part is only the setup and the typing. The SCOPED_TRACE messages also differ, the first naming the unit symbol and the second only the text, so those stay in each loop.

One small behavioural detail matters here. The rounding test used to call setValue(1) without a comment. The helper now applies the same step, with the existing comment about every case changing the value, to both tests, so nothing changes. The loops can name the type explicitly instead of using auto, which makes it clear that both tables share one shape.

This is a refactor of test code only, so the tests themselves pin the behaviour down. Every case in both tables should still pass with the same expected numbers and shown strings. The empty-text case giving "0 mm" and the left-to-right, no-precedence cases should keep working through the helper, since Enter is called exactly as before. If a case starts failing after the change, I have mixed up a field order in the shared aggregate initialisation. Text, unit, points and shown must stay in the order both tables already use.